For HDB3, the receive eye's predicted bit error rate needs to agree with the rate actually measured after decoding. HDB3's decoder clears a mark three slots back when it sees a false violation, so one wrong decision costs about two data bits. A prediction that counts only code-bit errors would come out at roughly half the measured rate. The eye readout should match what the link delivers, and a regression test should hold it there at a realistic Eb/N0.

PredictedDataBer is meant to carry the eye's figures through decoding. It builds decision regions by cutting the line at the first four thresholds, then sorting and de-duplicating the cuts. For HDB3 some of those thresholds are probably infinite. A non-finite cut would then sort into the list and give a region whose inside cannot be evaluated. I'll drop the non-finite cuts before sorting, so only real boundaries split the line. I prefer that to special-casing HDB3, because any format with an unused threshold gets the same treatment.

The test is what pins this down. I want it at a fixed Eb/N0 rather than at a fixed noise figure, so it doesn't depend on filter gains. I'll set HDB3 with Root RC and Matched filters and fixed noise, read dEbN0dB from SignalToNoiseOf(LinkConfigOf(form)), and rescale the noise entry so the link sits at 10 dB. I'll run 600 ticks and require more than 150 errors, so the measured rate is statistically meaningful. Then I'll check that dPredictedBer over the measured rate is within 0.25 of 1. That tolerance is tight enough to catch the factor of two lost by counting code bits alone. The test needs the SignalToNoise and FormHost headers.